The log database should record IPv6 traffic as well as IPv4. Today the source and destination address columns are declared char(16), too narrow for a full IPv6 address text. Minute and day log files should accept every address text, up to the widest IPv6 form.

Today `LogRowInsert::insert` treats `RowValues` as a plain sequence. It compares `row.size()` against `kColumns`, throwing `DbError` on a mismatch, and reads each column as `row[i]` before rejecting NUL bytes and binding. As part of the IPv6 work, `RowValues` is becoming a type whose per-column values sit in a `values` member, probably so a row can carry more than its values. Every place that indexes or counts a row therefore has to go through `row.values`. I keep the column-count check, its error wording and the NUL-byte rejection exactly as they are, so only the way the row is read changes. `statementText` needs the same update.

The schema also changes: the address columns widen to char(39), and the minute file adds a `storable_address` check. That check means the width rewrite must not add a second check to a column that already has one.

Tests should pin down three things. A row with the wrong number of values still throws the same `DbError` text. The widest IPv6 address text, 39 characters, inserts cleanly into a minute file. The exact CREATE statements match the new column definitions.